A 32-bit float take in the vault can hold NaN or infinite samples, for example from a misbehaving plug-in upstream. Those values should never leave the vault code. Anything that reads a take should see 0 in their place: the take reader's callers, the waveform overview and renders of trimmed or faded edits. Then a render writes silence where the take held no number, and the overview scales to the finite audio around them rather than showing garbage or a blown-out peak. This needs a regression test that pins the behaviour down.

Takes come back through `openTakeReader`, which is fed the facts from `probeWavFile`. The overview comes from `readTakePeaks`, and edits are written by `renderTakeEdit`. As far as I can tell, nothing in this path treats a non-finite float specially. A NaN or an infinity in a float WAV probably flows straight through the reader into the peak scan and into the fade arithmetic of a render. An infinity would pin every overview window to the maximum. A NaN compares false against everything, so its effect on a max-based peak depends on the order of the comparisons. A render would carry the values into the 24-bit file, where conversion of a non-finite float is undefined.

I want the cleanup in one place, the take reader, rather than a separate guard in the overview scan and another in the renderer. If every consumer goes through the reader, replacing non-finite samples with 0 as they are read covers all of them. It also covers any future caller. I need to check that `readTakePeaks` and `renderTakeEdit` really read through the same reader and not through a raw format reader of their own. If one of them does not, it has to be moved onto the shared path. A guard at only one consumer would leave the others exposed.

The values that matter are quiet NaN, positive infinity and negative infinity, on both channels, next to ordinary finite samples. Finite samples must come through bit-exact, so the check has to be "is finite", not a clamp that could alter legitimate values. In the overview, a window that contains non-finite samples should measure only its finite ones. In the render, the fades and trims apply to the zeros like any other sample, so zeros stay zeros.

For the test I write a 5000-sample, 2-channel, 32-bit file at 48 kHz. It repeats the pattern 0.5, NaN, +inf, −inf, −0.25, with channel 1 negated. First it confirms that a NaN actually landed in the file, so the test is not vacuous. Then it checks exact equality of every sample from the reader against 0.5, 0, 0, 0, −0.25. It also checks that every one of the `takeOverviewEntries` peaks is exactly 0.5. The test needs the editor's vault-browser header for those overview pieces.

Last, the test scans the vault, sets the start trim to 0.2 so the region begins at sample 1000, and renders. It expects 4000 samples. Because 1000 is a multiple of 5, the pattern stays aligned with the render's index, and each rendered sample should match the expected value within one 24-bit step.